When a Renderer is constructed inside a flush, for example by an effect, its initial content never reaches the host page. The tree stays unmounted until some unrelated state change happens to trigger another flush. A tree mounted this way should appear on its page once the loop settles, with no later change needed.

The Renderer constructor mounts its root and then calls detail::Runtime::get().flush() to commit. When the constructor runs from an effect, the runtime is already flushing, and that nested flush call probably returns at once. The outer flush may already have passed its commit loop over renderers_, or it may commit nothing for this renderer. At the end of the outer flush, schedule_flush() is only called when flush_pending() reports dirty renders, effects or memos. A new renderer's queued work in pending_, pending_heads_ or pending_mounted_ counts as none of those, so no further flush is scheduled and the nodes never land.

I don't want to mark something dirty just to force a pass, because that would misuse state meant for re-rendering. Instead I'll give Runtime an explicit request_flush(). Called outside a flush, it schedules one. Called during a flush, it sets a flag that the end of flush() consumes with std::exchange and treats like pending work. The Renderer calls it only when it still has pending commits after its own flush call.

The test creates a Renderer from within an effect and runs the loop until idle. It then asserts that the tree exists and that exactly one "opened" element is in the host DOM.